The roaming panel repaints and sends the whole scene area on every frame, even when almost nothing has changed. A sitting cat with only its tail twitching, a mug that never moves and a slowly rising heart all cost a full repaint of their combined bounding box, 60 times a second. That wastes CPU and compositor work while the cat idles on the desktop. I want the panel to send only what actually changed each frame: a piece that moved or looks different, where it was and where it is now, or a piece that disappeared. When nothing changed, it should send nothing.

Today the panel is built with a scene painter and a callback that returns one bounding rectangle for the whole scene. On each redraw it takes that rectangle, aligns it, grows it by 2 pixels on every side for antialiasing, clips it to the widget, paints the scene into an image of that size and shows it. The panel cannot tell a still mug from a moving tail, so every frame covers everything.

I want the scene to describe itself as pieces instead. Each piece has a stable id, a rectangle and a key that changes whenever its look changes. The panel keeps the pieces it last showed and compares them with the new ones. An unchanged piece costs nothing. A piece whose key or rectangle changed contributes its old and new rectangles, a new piece contributes where it is, and a vanished piece contributes where it was. Each rectangle keeps the same 2-pixel margin. I merge nearby or overlapping boxes into a few rectangles, because clipping through many small rectangles probably costs more than painting a little extra area. After orderFront, and after a compositor change in followCompositor, the remembered pieces and shape have to be cleared so the next frame repaints everything. The existing test needs its callback updated to return one piece whose key follows the spot's position.

The test should build a mug, a cat and a heart and check what the panel reports as sent. The first frame should cover the whole inflated bounding box, and an unchanged redraw should send nothing. Changing only the cat's key should send just the cat's inflated rectangle. When the heart rises 3 pixels, its old and new boxes should merge into one, and once it is removed, the panel should send only its last inflated box.